The drive box in the file panel lists every mount the system reports: /proc, /boot/efi, tmpfs scratch areas, squashfs package images, bind mounts of the root disk, and desktop portal mounts under hidden folders. A stick mounted twice appears twice, and the home directory is not offered at all. The box should offer the root, then the home, then only the volumes a user actually mounts (sticks, discs, network shares, Windows drives), each device once, with its label when it has one. Separately, double-clicking a directory one may not enter should show the error and leave the panel and its highlight where they were.

Today TDriveComboBox::listVolumes builds its list straight from QStorageInfo::mountedVolumes. It sorts by root path, seeds the list with "/", and skips entries that are invalid, not ready, already listed by root path, or not directories. Anything else goes in, with " [name]" appended when there is a name. So pseudo filesystems, system partitions, package images and portal mounts all show up. Duplicates are caught only by root path, so the same device mounted in two places is listed twice. The home directory never appears unless it happens to be a mount point.

The filtering is the real content here, and it is awkward to test while it lives inside the widget and reads the machine's own mounts. I want it as a plain function in its own host header, Volumes.h. BrowsableVolumes takes a list of MountedVolume records (root, device, filesystem type, name) and a home path, and returns VolumePlace entries, each with a root and a text. A no-argument form uses the real mounts and QDir::homePath, and listVolumes just adds its results to the box. The combo then loses its QStorageInfo and QFileInfo includes. I could keep tuning conditions inside listVolumes, but then a test could only check whatever this machine has mounted.

Here are the rules I intend. "/" comes first, then the home, and both are always present. The rest follow in root-path order. A device already seen is dropped, and the root's device counts as seen, so a bind mount of the root's disk such as /mnt/site disappears. Because of the path order, when a stick is mounted at both /home/ann/stick and /media/ann/STICK, the /home one wins. Pseudo and in-memory filesystems like proc and tmpfs are dropped, and so are squashfs images. System mounts like /boot/efi go too, and so do mounts under a hidden folder or of portal fuse type, like /home/ann/.cache/doc. A CIFS share under the home stays. So do an ISO disc under /media and a Windows-style "D:/" root. The label goes in brackets only when it is non-empty. I still need to settle exactly which filesystem types and locations count as system ones. The fixture is the specification.

The test feeds a crafted list with every one of those cases and compares the joined texts to one exact string. That pins both the filtering and the order. It then checks that this machine's real box starts with "/" and the home path, since that much holds anywhere.

The second behaviour to pin is entering a locked directory. The test makes workDir/locked with an inner folder and chmods it to 0, with a scope guard to restore it. It clicks that row in DIRList and double-clicks it. Root can enter anything, so under root the double-click runs with seteuid to nobody and regains root afterwards. Expected: the scripted "Cannot open the directory '…'" error is answered, state() still shows the work directory with start.htm, and the current and only selected index is the work directory itself, not the clicked row. I still need to check whether the panel currently reverts the highlight after the failed change. If it does not, the directory list's handling needs fixing too.

The row to click is found by counting the work directory's path components plus one. That assumes the list shows one row per ancestor and the children follow. I'll confirm it against how DIRList lays out its tree before relying on it.